The page number in a printed report's heading always comes out in English as "Page 2/4", whatever the interface language is. A Japanese or other non-English user gets a heading that mixes their language with an English word. The page number should be worded in the interface language, as the rest of the program's text is being. The "2/4" numbers should stay readable, and translated text in non-English languages should contain no Latin letters. The title and the page number must still both fit on the heading line.

Today the heading's second record is the page number text. The existing layout test expects it to be "Page " plus the page number, "/4", and it pins the record only by its starting x: the title at x0 and the page number at x9500. The English word is almost certainly put together in code rather than taken from the string table. That is why it never follows the interface language.

I want to take the wording from string resource 46520 and fill in the page and page count with FormatText, the same way other translated text is formatted. A translation can then put the numbers wherever its grammar needs them, which fixed concatenation cannot do. A localized phrase may be longer or shorter than "Page n/m". So each heading record probably needs to carry a horizontal extent, not just a start point. The title would own 0..9500 and the page number 9500..10500, matching the rule's 0..10500 span. The dumped heading records then show those ranges, and the existing factory-defaults expectations need updating to match.

The new test loops over every language under ScopedLanguage. It builds a report with that language's code page and reads record 1 of page 2. It checks three things: the text equals the formatted resource with 2 and 4, it still contains "2/4", and it has a Latin letter only when the language is English. That last check catches a translation that slips through untranslated. Other localization tests appear to use the same language fixture, so I include it here too.